The US stock page (MeiGuPageContainerController) should run on the shared family page container the A-share and fund pages use, so it stops duplicating that logic. Today the base hard-codes things the US page does differently: where the right column is hosted, how the top panel reloads, the frame adjustments, and blanking a missing code and market at start-up. The US page needs to override these while keeping the A-share and fund behaviour the same.

Today FamilyPageContainerController places the right column straight into m_outlets.rightBottomView. reloadDataForGeGuPanKou inlines the top panel's cancel, removal from the data service, reset and state request. initFamilyChildren always turns a null stock code or market into empty strings. changeFrameFromFK, changeFrameFromGeGuZiLiao, changeRelativeNewsViewFrame and connectTopPanel are non-virtual, so a subclass cannot adjust them. The US page hosts its right column elsewhere, probably inside its own pan-kou container. It also probably must not blank its stock at start-up, and it lays out and wires its frames differently.

I'll add narrow hooks rather than duplicating whole methods in the subclass. A virtual rightColumnHost defaults to rightBottomView. A virtual startsWithEmptyStock defaults to true and guards the null check. The top panel's reload moves into reloadTopPanel so the US page can call it on its own page update. The frame methods and connectTopPanel become virtual. With these defaults the A-share and fund pages should behave as they do now. Because the US page gets its own intraday chart, its curve and snapshot request ids have to join the fixed id list. The typed mode tests should add a USStocks family with its own trading hour, and skip the capital-pie test, since the US tick list has no capital flow.